Several fuzz harnesses each carry their own copy of the check for which file names an input may write beside the others. They differ only in the names each one reserves. The same is true of the small BMP builder. The copies should be shared so that the rule cannot drift between harnesses.

In this harness, PlainName rejects names that are empty, longer than 32 characters, or start with '.'. It also rejects anything outside letters, digits, '.', '-' and '_', and refuses "pipe.inc" and "zero.inc". Another harness has the same loop but reserves "keys.txt". Its SmallBmp rebuilds the grey-ramp BMP that the support code already makes as Bmp, with a different pixel pattern. I'm moving the general rule into the fuzz support code as PlainFuzzName, declared in the header. Bmp becomes public there as FuzzBmp.

Each harness keeps only its own reserved names and combines them with the shared check. I keep it that way instead of passing a list of reserved names, because the call stays trivial. The <cctype> include moves to the support file with the isalnum loop. A test should confirm that this harness still refuses "pipe.inc", "zero.inc", a leading dot and a 33-character name, and still accepts something like "a-b_c.inc". The other harness's SmallBmp output changes pattern, which probably matters only for seeds.